The test sources don't follow the project's clang-format style. Calls and string literals are wrapped by hand at a narrower width than the formatter uses, stream chains in data tables break in odd places, and some includes are out of sorted order. Running the formatter over the tests therefore rewrites many lines, so a format check fails and unrelated edits pick up formatting noise. The tests should match what the formatter produces, so the check passes and later diffs stay focused. Test behaviour and every byte of test data must stay the same.

In the ini-file tests, lines are wrapped earlier than needed. The `IniFile::fromBytes` call in `valuesMatchSectionsAndKeysInAnyCase` is split before its argument even though the call fits on a line of its own. The `QCOMPARE(ini.toBytes(), QByteArray(...))` checks put the expected bytes on a new line. One `ini.setValue` call wraps its last argument. The `newRow` chains in the line-break data table are laid out differently from how the formatter would arrange them. The other test files have the same pattern: streamed `QTest::newRow` rows, the `PasswordStore` comparisons and `QVERIFY2` calls, and two include lists where `sourcescreen.h` sits after `support/pdfprintservice.h`.

The cause is simple. These files do not match the project's clang-format configuration, so they reflect a narrower wrapping habit. Reflowing a few spots by eye would not fix that, because the formatter would still disagree elsewhere. The reliable fix is to run the formatter over the test sources and accept its output. One alternative is to exclude tests from the format check, but that leaves two styles in one project and hides the drift instead of fixing it.

Formatter output is not always better. In `acceptanceScreen`, the table of typed box and text pairs is aligned in columns so each box reads next to its value, and the formatter would collapse that alignment. In `storedPasswordIsTrimmed`, the written content is built by concatenating a scrambled value, and the hand layout shows the pieces more clearly. For those two places I wrap the code in `// clang-format off` and `// clang-format on` instead of giving up on formatting the whole file. In the typed table, the `off`/`on` markers go inside the initializer. The final pair stays outside them, which is acceptable because it is a single entry.

The main risk is the test data itself. Most expected values are adjacent string literals with `\r\n` and `\n` escapes, and the line-ending tests depend on those bytes being exact. Apart from sorting includes, clang-format only moves whitespace between tokens here. Here it does not join or split any literal, so the concatenated `QByteArray` contents stay the same. I still want to read each reflowed literal: the ini-file comparisons, the envelope margin settings, the acceptance-receipt offsets, and the `[Accesso]` blocks. The goal is to confirm that no escape or piece moved from one literal to another. The same applies to `QStringList` rows in the envelope tests, where the formatter realigns entries into columns but must keep their order.

Sorting the includes moves `sourcescreen.h` ahead of `support/pdfprintservice.h` in two files. That only works if neither header depends on the other being included first. They probably are self-contained, but the build will confirm it.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing exactly as before, with the same data rows and expected bytes, plus the formatter reporting these test files as clean. Running it a second time should produce no further edits, which shows the `off`/`on` fences are placed correctly.